When a far-off target date is set (more than about 89 years ahead) and the calendar window reopens on its own at start-up, the user gets the "Overflow" error twice. The toolbar reports it for the countdown, and the calendar reports it again for the same month. Redrawing the calendar must not add another one either. The problem should be reported once. Other cases should keep working and be covered by tests: months near the far end of the date range, a caption that reads "out of range", and the window position saved when exiting from a maximised calendar.

In DeskCalendar::FillMonth the grid for the shown month is rebuilt from the target, the milestones and today's date. If m_grid.overflow is set, it calls reportOnce. Otherwise it clears m_overflowReported. I take reportOnce to use m_overflowReported to avoid reporting the same month twice; I should check that before relying on it. That guard only knows about the calendar's own reports. The toolbar's countdown already says the count is out of range, through m_program.countdown.OutOfRange. So at start-up the calendar's first fill reports the same overflow the toolbar has just reported.

The cleanest fix is in FillMonth. When the grid overflows and the countdown is already out of range, I record m_grid.month in m_overflowReported and do not call reportOnce. Recording the month, instead of just skipping the report, leaves the calendar in the same state it would be in after reporting. Later fills and redraws of that month then stay quiet through the existing guard. I don't want the toolbar to stay silent instead. It has to report when no calendar is open, and the countdown is the first thing computed.

For edge cases: when the countdown is in range but a month still overflows, the old path still runs and reportOnce fires as before. The test with target 9999-12-31 should pin this. Only today's month is out of range there, so exactly one "6 Overflow" message is expected. The same test checks that December 9999 is reachable both by the Target jump and by NextMonth from November. It expects the title "December  9999", day 31 filled, and the right month strip on tab 11. When the grid no longer overflows, m_overflowReported is still reset, so a later overflow gets reported again.

The key test writes settings with a 2090-01-01 target and the calendar listed under Forms Open. It starts the toolbar and asserts the calendar is open and "6 Overflow" appears exactly once. It then calls redraw() and asserts the count is still one. A second test sets the target year to 2100 and checks two things: the caption reads "T-out of range Days Countdown Calendar", and only one overflow message appears.

While writing tests here I also want to cover exitWindow for a maximised calendar. The test moves the window to a known place in twips, maximises it, and confirms WindowStateCode is 2. It then checks that DeskCalWindowState is stored as "2" and that DeskCalTop and DeskCalLeft hold the normal position, not the maximised one. The normal and minimised cases mentioned in the comment still need checking against the exit code, so I only test the maximised one.